The ServerGuard test for too few free connections is flaky. While a crowd of sessions is still starting or ending, the count in use can fall one short. The run is then refused by the server's own "too many clients already" error instead of the bootstrapper's message. The test should accept either refusal, and still require that nothing was changed or cloned.

Today the test expects the output to match "takes at most 20 connections and 1[89] are in use: this run needs 2 more at the same time." It also checks that the v14 database was not created. The bootstrapper counts the sessions in use at one moment. If the crowd's last sessions are still starting, that count can be one lower than what the server sees a moment later. The guard then passes, and the server itself rejects a connection with "too many clients already". The status is still 1, but the regex check fails. I can't reliably make the crowd settle first, so I'll accept the server-side refusal as a valid outcome.

Loosening the check means I need something else to prove the run still stopped before its first change. The database-missing check already covers part of that. I'll add an explicit assertion that the output never contains "==> cloning". Exit status 1 stays required either way.